The bay-load panel shows one bay record at a time, but nothing says which record is on screen or how many there are. Users paging through many bays lose their place. The panel should show "RECORD r OF n" after setup and after every move or store, and a screen reader should announce it too.

Today Command4_Click sets up the bay-load panel and enables Command6 and Command7 from the current and last positions. Moving through the records goes through showBayRecord, and storing goes through Command9_Click. None of these tell the user where the cursor stands. The joint panel shows its joint number, so the bay panel needs something like it. I'll add a display-only label in Frame3's free corner left of the "ADD LOAD" heading. It is word-wrapped so "RECORD 12 OF 100" breaks over two lines and fits, and it takes no focus and has no buddy. A single updater sets the text and the accessible name "Bay record r of n". It gets called after setup, from showBayRecord, and after a store. A store leaves the cursor where it was, including on the last record. The total must be every bay in the frame, floors × (columns − 1), not just one floor's bays.

Tests should check the counter across setup, Next, Store and Back, including Store on the last record. They should also check that a refused setup followed by a valid one counts the frame that was finally set up. Layout checks should confirm the label sits inside Frame3, overlaps no sibling, fits its wrapped text even at 100 bays, and that clicking it leaves focus unchanged.